Several files are out of step with the project's formatting rules. The test fixture's `stocked` helper is one example: its long `db().exec` call wraps differently from what the formatter now produces. The code should match the formatter's output so that running it leaves no changes and real edits stand out in review.

In the test fixture, `stocked` adds an item and then runs an UPDATE on `barang`. The update sets `perkiraan_barang` to the given account and picks `deskripsi_barang` by comparing the account with `kBahan`, choosing "Persediaan Bahan" or "Persediaan Barang Jadi". The call keeps the SQL literal on the same line as `db().exec(` and indents the argument list under the open parenthesis. The formatter now wants the call broken right after the opening parenthesis, with the literal and the argument list on their own lines at a fixed indent. The same kind of rewrap is needed in the production screen, the print layout, the assembling save code and the other test file.

The only thing I change is whitespace and line breaks. The SQL text, the bound values, their order and the ternary all stay exactly as they are. I deliberately leave the long strings whole rather than splitting or rewording them to get shorter lines, so behaviour cannot drift. No new test is needed. The existing assembling tests should still pass, and running the formatter again should produce no further changes.